Screenshot checks for the translated pages catch text with no room to breathe and controls that overlap. They do not catch a control the user cannot reach: a button placed past the page's edge, or an edit hidden behind a dock's horizontal scroll bar because a panel is wider than its dock. Such pages pass today and ship broken in some languages. The language check should also fail on controls that are out of view. Content a page merely scrolls down to must still pass.

The verifier test builds small pages and counts what each check finds. TextosSemEspaco catches cramped text and ControlesSobrepostos catches overlapping controls. Nothing reports a control that lies outside what the user can see. The language screenshots call FalhasDoIdioma, which sums the Portuguese-text, spacing and title checks, so a wider French or Spanish label can push a button off a dialog and the run still passes. I plan to add ControlesForaDaVista to that sum. That also justifies adding the cut-backward, cut-forward and close-logger boxes to the boxes the language test checks.

The check has to tell real clipping apart from normal scrolling. A vertical scroll area exists so its content can reach below the viewport. Flagging everything outside the viewport would make every long page fail. What I treat as broken is content cut off sideways, where a panel is wider than its dock and sits behind a horizontal scroll bar. I also treat a control whose geometry runs past its top-level widget as broken.

The test should pin this down with a 250×200 widget. It holds a button at x 220 with width 60, which ends past the edge. It also holds a 200×150 resizable QScrollArea whose panel is 180 wide and 400 tall. An edit at y 360 must not count, because scrolling down reaches it, so only the button fails. I then widen the panel to 400, which forces a horizontal bar, and stretch the first edit to 360 wide. That should give two failures. The edit spanning x 10 to 130 stays in view and the wide one does not. The page already used for the other checks must return an empty list. Failure messages join the list so a miss says which control it was.